Dragging an edge of the output area inward goes wrong once the pointer crosses the centre. If I grab the bottom edge and drag it up past the middle, the size stops being held at the minimum and starts growing again, as though I had grabbed the top edge. The same happens with the right edge dragged left. Dragging inward past the centre should keep that direction at the minimum size. The edge should follow the pointer again only when the pointer comes back to the side that was pressed.

Today DraggedSize calls FoldDragPoint on the current pointer. That mirrors X when X >= c.X and Y when Y >= c.Y, about the centre rounded down. So the mirroring depends on where the pointer is now, not on where the press was. If a bottom-edge press moves above the centre, it is no longer mirrored. It then reads like a top-edge drag, and 2 * (c.Y - (Y - offset)) grows instead of falling toward MinOutputSize. The fix is to decide the side once, at the press, and reuse it on every move. I'll split FoldDragPoint's side test out into SidesOf, which returns a TDragSides with Right and Bottom flags. A private MirrorFromSides will do the reflection. FoldDragPoint stays as before, built from those two. DraggedSize gets a pressed-sides argument and mirrors by it instead of folding.

The caller has to store the sides in FormMouseDown, next to DragOffsetX and DragOffsetY, and pass them in FormMouseMove. The header comment should say why the mirroring uses the press. The existing clamp tests just gain an empty sides argument, which keeps the old upper-left behaviour for them. A new test should press at the bottom edge (Y = 280 for the rect 72,22,328,278) and check three things. The height stays 32 at Y = 160, 100 and -500. It is 96 at Y = 100 with unpressed sides. It returns to following the pointer at Y = 250. A right-edge press dragged left past the centre should give the same result.